Every transfer with a head or tail zero fill allocates a fresh zero-filled buffer on the heap just to write zeros into the download FIFO. These fills are normally at most one memory word or one download element, so the allocation is pure overhead on the download path. It also makes the transfer's memory use, and its behaviour when allocation fails, harder to reason about and to test. Ordinary-size zero fills should take no heap memory. A device that reports an unusually wide word must still get a correct fill.

In DownloadManager::transfer, a nonzero request.zeroHeadFill or zeroTailFill builds a std::vector<uint8_t> of that many zeros. It then hands the vector's data to fifo_.write with the deadline's remaining time and the room out-parameter. That is one heap allocation per fill per transfer, even though a fill is only meant to pad out a single memory word or download element. The tests elsewhere count allocations exactly, which suggests we want the download path's allocations to be predictable too. A per-fill vector gets in the way of that.

I'll keep a static, zero-initialised constant buffer of 1024 bytes at file scope and write fills from it. Any fill of 1024 bytes or less comes straight from that buffer. I'm not looping over chunks of the static buffer for larger fills, because fifo_.write reports room after each call. Splitting one fill into several writes would change the timeout and room semantics of what is now a single write. So anything above 1024 falls back to allocating its own vector, exactly as today. That keeps a device reporting a wider word correct, at the old cost. Both call sites share one helper so the head and tail paths stay identical. The zero-count case is still guarded by the existing `!= 0` checks, and when the head fill is zero, room still comes from getWriteSpace.

A test should arm the failing allocator across a transfer with head and tail fills up to the 1024-byte limit and find no allocation attributable to the fills. It should also check that a fill just above the limit still writes the right number of zeros to the FIFO.